When a light-on-dark symbol sits on a noisy dark background, specks of noise just outside a timing side can throw off where that side is found. The thresholded speck lies beyond the real edge, and the fitted side line gets pulled outward toward it. The symbol is then located badly or not decoded at all. Side finding should ignore such stray specks and keep following the true edge of the timing modules.

Right now FindSide splits the scan hits into stretches of kStretch (8) hits. It keeps only the single hit that reaches furthest along `outward` in each stretch and marks it in `use` for FitHits. The idea is that each stretch holds an edge of a dark timing module, so its outermost hit lies on the side. That fails when noise beyond the side has been thresholded into ink. The speck becomes the outermost hit of its stretch and drags the fit outward.

I will still pick one outermost hit per stretch, but I will record its index and its reach, meaning its `Dot` with `outward` measured from `start`. I store these in fixed arrays sized to the maximum number of stretches, ceil(kScans / kStretch). Most stretches do contain a dark timing module, so the median reach marks the edge. I find it with nth_element on a copy of the reaches. A stretch whose reach goes past that median by more than a tolerance (2 plus 0.02 × length) is then left out of `use`. Those are the specks. The tolerance allows for tilt and slight bend along the side.

Using the median rather than the mean means a few outliers cannot move the reference. If more than half the stretches were specks, this would fail, but that case is unlikely. A regression case with noise beside a large light-on-dark symbol should pin this down.